The C++ sources are laid out by hand and inconsistently: some lines run long, continuation indents vary, and include ordering differs between files. The wanted outcome is a single uniform formatting style across the codebase, applied the same way everywhere, with no change to behaviour. This keeps diffs and reviews clean.

In this file, notDownloadedLabel, progressText and the downloadTitle signature have lines longer than the other code, and the continuation of progressText is split only before the final +. Elsewhere the same code shows per-case one-line switch returns, brace initialisers with no space before the brace, and includes ordered by hand. I am running the project-wide formatter instead of editing by hand, because hand edits would keep drifting. It wraps at the column limit, continues with a four-space indent, starts wrapped lines with +, and breaks after the opening parenthesis of a long parameter list.

The function bodies stay exactly the same. Only whitespace and line breaks change. The declaration of downloadTitle in the header is rewrapped the same way, though whitespace has no bearing on whether it matches the definition. The build and the existing tests cover this: the strings must be identical, for example "Not downloaded — event in N days" and "Downloading N%".